The emulated sg driver decides how a write() on a generic node fails from its byte count alone. Every write between the old sg_header size and the kernel's sg_io_hdr size gets EINVAL. A real 64-bit kernel instead looks at the header to tell an old sg_header from an sg_io_hdr. An old-style header with a CDB behind it should not be refused as a short sg_io_hdr, and one with too short a command should get EIO, as the kernel gives.

Right now QueuedWriteErrno takes only the count. Below kOldHeaderBytes (36) it returns EIO, below kKernelSgIoHeaderBytes (88) it returns EINVAL, and anything else gets EOPNOTSUPP, because the queue is not emulated. That is correct for sg_io_hdr writes but wrong for the old interface. The kernel reads reply_len from the first bytes of the buffer: a negative value, in the slot where sg_io_hdr keeps dxfer_direction, marks the new header, and anything else is an old sg_header. So the count alone cannot decide. The function also needs the buffer, and the Write wrapper has to pass it through.

I'll read reply_len with memcpy at offsetof(sg_header, reply_len), so no misaligned access happens. That read is only valid once the count is at least 36, and the existing EIO check runs first to guarantee it. I'll add a static_assert that sizeof(sg_header) equals kOldHeaderBytes, to tie the constant to the struct. A negative reply_len keeps today's rule: EINVAL under 88 bytes, otherwise EOPNOTSUPP. A non-negative one needs at least a 6-byte CDB after the header, so it gets EIO under 42 bytes and EOPNOTSUPP otherwise. Other failures the kernel would only report while actually taking the request up, such as a command longer than the bytes written, stay EOPNOTSUPP. I won't emulate those. The header comment must describe both kinds. The test should cover an old header with a TEST UNIT READY behind it, a truncated old header, and the existing sg_io_hdr cases. It should also cover non-blocking reads whether O_NONBLOCK comes from open or F_SETFL.